Archives with entries larger than 4 GiB are handled wrongly. The reader truncates each entry's compressed and uncompressed sizes to 32 bits. The `list` command then prints wrong numbers for big entries, and any check based on declared sizes sees values that are far too small. On some platforms the real 64-bit sizes, which sit in the zip64 extra field of the central record, also seem not to be picked up at all.

The reader should report the true 64-bit sizes of every entry on every platform, in listings and wherever sizes are used. Large archives are common for packages, so this matters.

Today both `SumDeclaredSizes` and `LookUp` call `unzGetCurrentFileInfo64` with no buffer for the extra field. They trust whatever sizes it returns. `LookUp` then casts `compressed_size` and `uncompressed_size` to `std::uint32_t` when filling `ArchiveEntry`, because those fields are 32-bit. So there are two problems. The public record cannot hold a size past 4 GiB at all. And when the central record stores 0xFFFFFFFF with the real value in a zip64 block, it is probably not safe to assume the library has already substituted it on every platform we build for. Without the extra bytes, we cannot check it ourselves.

I want one place that reads the central record and always resolves the sizes from the zip64 block. I'll add `ReadCentralRecord`. It asks for the extra field into a caller-owned buffer and feeds that view to a small helper, `ApplyZip64Sizes`, over an `EntrySizes` pair. Then it writes the results back into the `unz_file_info64`. Both call sites go through it, so the declared-size sum and the per-entry lookup always agree. The other option is to fix only `LookUp`, but that would leave `SumDeclaredSizes` working from different numbers than extraction does. The buffer lives in `State` as `extraBuffer` so it is reused across entries rather than allocated per call.

There are some edge cases. The extra field length is a 16-bit count, so a buffer of 0xFFFF bytes always suffices. I still clamp `size_file_extra` to 0xFFFF before building the string_view, so a bogus header value can never make the view run past the buffer. The saturating addition in `SumDeclaredSizes` stays as it is. It matters more now, because forged 64-bit sizes can be huge. If the record can't be read, `LookUp` still resets `current` and returns `ArchiveFileError`.

Widening the sizes ripples outward. `ArchiveEntry::compressedSize` and `uncompressedSize` become `std::uint64_t`, and the casts go away. The `list` command's format string has to switch from `PRIu32` to `PRIu64`, or it would print garbage. Any other code that reads these fields still needs a look for narrowing.

For tests, the test archive builder needs a way to put 0xFFFFFFFF in the central sizes and the real values in a zip64 block. The 64-bit values should go into the block as 8-byte little-endian fields, with the extra length field and bytes added to the record. One test should use a stored entry whose true sizes appear only in that block, and check that it extracts byte for byte. That proves the resolved sizes are the ones extraction uses. Another should list an entry declaring sizes of 5 GiB and 4.5 GiB, and check that the exact 64-bit numbers are printed.